Each method's parameter names are written twice today: once in the parser's Signature and again by hand in the docstring text signature given to method registration. The two copies can drift apart, and help() or inspect.signature would then show wrong parameters. Both should come from one declaration.

Today OutboxCollector.add builds a function-local static Signature<"msg"> that carries its display name, "OutboxCollector.add()", as a constructor argument. The method table separately registers method<add>("add", "add($self, msg)\n--\n\n"). The Python method name and the parameter list are typed twice, and nothing checks that they match. I want the qualified name and the parameters to live in the Signature type itself, as a namespace-scope alias OutboxCollectorAdd. Then parse<OutboxCollectorAdd> reads from it, and method<add, OutboxCollectorAdd>() derives the method name and the "$self" text signature from it.

I could keep the static instance and pass it to method<>, but a type alias can be used both as a template argument and from outside the function body. That is why the alias sits above add. The same conversion applies across the other bindings: tp_new docs through doc_slot, static methods, and the engine methods declared in a header. The helpers in the argument-parsing header have to support this form. A test should check that add.__text_signature__ is still "($self, msg)", that add.__name__ is "add", and that an argument error still names OutboxCollector.add.